The no-replace rename can only pin its target to a folder held open. Its source is always a path, resolved from the working directory. That leaves no way to move a file out of a folder we hold open into some outside path without resolving the source name again along the way. If a link is swapped in for that folder, or for one above it, after the folder was opened, a different file could be moved. We want the rename, and every step of its fallback, to be able to name the source as a name inside a held folder. The aim is that moving a file out of such a folder acts on the file in that folder and nothing else.

Today `RenameCalls` takes `from` as a plain path. The system implementations call `renameat2`, `linkat` and `renameat` with `AT_FDCWD` as the source directory, and `unlink` is plain `::unlink(path)`. `rename_no_replace_at` accepts a `to_dir` but no source directory. Only the target is tied to an open descriptor. Every stage of the fallback works on the source by path: the no-replace rename, the hard link, the unlink of the old name, and the plain rename after the lookup. A source inside a held folder therefore gets re-resolved from the top each time, which defeats the point of holding the folder.

I'll make the source mirror the target. Each call gains a `from_dir` next to `from`, `unlink` takes a `(dir, path)` pair and uses `unlinkat`, and `rename_no_replace_at` takes `from_dir, from_name, to_dir, to_name`. Either side may be `AT_FDCWD`, and neither is closed. I considered adding a separate out-of-folder variant. I rejected it because the fallback chain has to stay in one place. A single symmetric signature also keeps the plain `rename_no_replace` a thin wrapper that passes `AT_FDCWD` twice. The existing caller in `PosixFolder`'s rename-into-beneath now passes `AT_FDCWD` for the source. A new move-out-beneath in `PosixFolder` can then pass the parent descriptor and name. That method looks at the name with `fstatat` without following links first and refuses a symlink with `ELOOP`. Those are two steps, but both happen inside the held folder.

The test's `RefusingCalls` overrides must follow the new signatures. The parametrised fallback test should run every refusal row three ways: by path, into a held folder, and out of one. In each case it should check that whatever is at the target survives and that the file ends up under a single name. The out-of-folder case checks that the unlink in the link fallback removes the old name relative to the held folder.